The Python-facing compute_gradients entries each wire up their own control default, released-lock run, checks and result conversion. That path should be one shared road, so gradient entries check, fail and release the interpreter lock exactly as the matching compute entry does, and cannot drift apart.

Today this header only offers gradient_result_to_python, which turns a filled GradientResult into a tuple of owned arrays and needs the interpreter lock. Everything before that step is probably repeated in each compute_gradients binding: choosing the control when none is given, running the spec's checks, and dropping the lock around the work. That is where a gradient entry can quietly differ from its compute sibling. I want one template that takes the EntrySpec, the StructureBatch, the optional control, a checks callable and a run callable. It resolves the control with control_or_default and hands everything to run_released, the same helper compute uses, so error handling stays identical. run gets the batch and the resolved control and returns the GradientResult, which is then converted after the lock is back.

That needs module/frame.hpp, which I assume declares run_released and control_or_default; I still have to confirm it does. I'd rather reuse run_released than write a second lock-release wrapper, because a near copy is the very drift I want to remove. The control can be captured by reference because it outlives the released call. Each gradient binding then needs to move onto this template. Tests should check that a failing check raises the same error through gradients as through compute, that a missing control behaves like the default, and that the returned arrays own their data.